Reading or writing a report on a HID channel collapses every outcome into 1 or 0. A caller cannot tell a time-out from a read cancelled by Close on another thread, or from a real failure such as an unplugged device or a closed channel. Callers and tests need the actual outcome of each report passed through, with the byte count still set only when the report went through, so they can react differently and check each case.

Right now ReadReport and WriteReport in CHidChannel get a full platform::IoResult from the device. They return 1 only when its status is Ok, and 0 for everything else. That 0 also covers the early exit when there is no device, no buffer or a zero length. So the status is thrown away at exactly the place that has it. The fix is to return the IoStatus itself. The early exit becomes IoStatus::Failed, and whatever status the device reports passes through unchanged. bytesRead and bytesWritten still start at zero and are set only on Ok. I could add an out-parameter or a LastIoStatus() accessor next to the int, but returning the status is simpler and avoids state shared between threads. I mark both functions [[nodiscard]] so a dropped result shows up at compile time.

Every caller of the old int has to change. The protocol layer that compares against 1 can map any non-Ok status to its own write-failed or read-failed status, because it retries the same way in every case. Callers elsewhere in the project still need a look. The header comment needs rewriting to list Ok, TimedOut, Cancelled and Failed. Tests should check each outcome separately. A short timeout with no data should give TimedOut. A Close from another thread during an infinite read should give Cancelled, and the existing close-releases-read test should now expect Cancelled instead of 0. Reading on a closed channel should give Failed, and so should reading after the device node is unplugged. The unplug should run last, because the node does not come back.